Showing a schedule's recent history is slow on a long journal. Every start and end record of every job is read and kept, even for jobs that are not in the schedule and were not asked for, only to be dropped later. Each record also keeps its full message text, although only refusals need it. Matching due minutes to starts then walks through all of a job's starts for every minute. The history should come out exactly as it does today, but the journal should be read only for the jobs that matter, and memory and time should stay modest as the journal grows.

Right now `AddMatches` builds one job term that matches every job record kind. It narrows that term to a job only when `query.job` is set, and ORs it with the scheduler kinds. `ReadJournal` then calls `ReadEntry` on every matching entry and collects the results into a `std::vector<JournalRecord>`. `Take` copies `MESSAGE` into every record and pushes every `VELMORA_JOB` into `jobs`. `ReadEntry` clears `jobs` again for anything that is not a refusal. So with no single job asked for, the records of every job in the journal are read, fully parsed, copied, and most of them are thrown away by the history code.

I'll add an optional set of jobs to `JournalQuery`. `ReadHistories` fills it from `request.only` plus the schedule's job keys whenever `query.job` is unset. The journal keeps each field's values apart, so `sd_journal_query_unique` on `VELMORA_JOB` cheaply tells me which of those jobs appear at all. I can then pass exactly those as matches and let the journal skip everything else. I could filter while reading instead, but that still walks and decodes every entry. So I use the filter only as a fallback: when more than 64 jobs are present, because many OR'ed matches get costly to follow, or when the unique query fails. In both cases `JobsToMatch` returns nullopt. `ReadJournal` then sets `filter` and checks only `MESSAGE_ID` and `VELMORA_JOB` through `sd_journal_get_data` before doing a full read. `OfJobs` drops only starts and ends of other jobs and keeps every other kind.

`AddMatches` needs three meanings for its jobs argument. Nullopt means any job, as today. A list ORs those job values into the job term. An empty list, where none of the wanted jobs occurs in the journal, leaves the job term out entirely, so only scheduler records match. That also means an empty term never turns into a match-everything term. `query.job` still takes precedence as a one-element list. `OpenWithMatches` should get the same treatment.

To save memory, `Take` will write `MESSAGE` into a reused static buffer, which is fine because the reader runs on one thread. Only a refusal copies it into the record. `job` holds the first job name, and `jobs` is filled only when a record names several jobs. For a refusal that names a single job, `ReadEntry` then adds that job to `jobs`, so refusals always carry a full list. The result type becomes a `std::deque` named `JournalRecords`. A long read then never moves earlier records, and the pointers `RecordIndex` keeps stay valid. The declarations and callers of `ReadJournal` and `JobHistories` must change type with it, including the variant in the no-support build. In the history code I'll index starts by job and minute in `startsAt`, so `WhatHappened` looks up a due minute directly instead of scanning all of a job's starts.

Some cases need care. Values shorter than the field prefix are skipped. A refusal naming several jobs must still be kept when only some of them, or none of them, are wanted. The header promises refusals "whatever they name", and that needs checking against how `kJobKinds` and `kSchedulerKinds` split the refusal kind under the job match. `LastStateBefore` is unchanged.

Tests should pin these down. Starts and ends of jobs outside the set are absent, while scheduler records and refusals remain. The over-limit path and the matched path return the same records. An empty intersection still returns scheduler records. A single-job refusal has `jobs` holding that job, and non-refusals have an empty message. Several starts for the same job and minute are consumed in journal order, each used once.